The installed data paths and desktop-file keys of the menu tree are written out as literal strings in several places. Among them are the actions folder path used to spot power actions and the X-Nimb-OriginFile key. I want one shared definition, so the places cannot drift apart when the layout changes.

Right now describe() recognizes a power action by checking whether the match's subtext path starts with systemPath("/usr/share/nimb-start-menu/actions/"). That literal repeats a layout that other code also hard-codes. The menu tree check in the tool builds "/usr/share/nimb-start-menu" plus "/startmenu" by hand, and the tree reader reads "X-Nimb-OriginFile" literally. If the installed actions folder changes and this copy doesn't, power actions quietly get classified as ordinary items. I'll put these values in a private header, treeformat_p.h, and include it wherever they are used.

The shared constant probably names the actions folder without a trailing slash, because that is the natural form for a folder path. So here I append '/' after systemPath. That keeps the prefix test from matching a sibling folder such as "actions-extra". On the tool side, the data folder now comes from the parent of the template tree, so templateTree sits directly in the data folder by construction and needs no look for that. A test should check that a match whose subtext is under the actions folder is still described as "power action", and that a lookalike sibling folder is not.